Tests can only delay notifications to a connection through the random fault injector, which applies to the whole gateway and is unpredictable. I want a way to make one specific connection receive its notifications late by a fixed amount, in order and never early. That would let slow-link behaviour be tested deterministically.

Today `deliverNotification` sends a frame straight away when nothing is held back, notifications aren't held, and the injector's delay is zero. If instead the core's fault injector reports a nonzero `notificationDelay()`, it schedules `sendHeldNotifications` via `core->after`. The only source of delay is the injector, which is core-wide. There is already a per-connection hold/release pair, but it is a manual gate, not a timed one.

I'll add a per-connection `notificationDelay_`, touched only on the gateway's thread. The setter therefore goes through `post`, like the other controls. In `deliverNotification` the effective delay becomes the larger of the injector's value and this one. Taking the max rather than the sum keeps the documented meaning: a frame arrives no earlier than either source asks.

The delay only applies to a frame that finds nothing held back. Later frames queue behind it, so ordering is preserved. Setting 0 turns the delay off.

A test should pin down several things:
- frames arrive no earlier than the delay;
- a burst stays in order;
- 0 restores immediate delivery;
- with injector delay also active, the longer of the two is what's observed.